The plot tables, the run lifetime fit and the "analysis" JSON member can only be built from the lifetime collector type. A plots window is planned that holds a finished run's summaries as shared, read-only data, and it should draw the lifetime, event-rate and pulse-width tables straight from that data. The plotting and reporting functions should accept the run-summary object the rest of the application now passes around. Their output must stay exactly the same: same columns, same bins, same fit.

Right now this header includes LifetimeCollector.h. FitRunLifetimes, LifetimeTable, RateTable, TotTable, MakePlotTable and AnalysisJson all take a const LifetimeCollector&. The implementations only read from it, through eventLifetimes(), lifetimes(), eventsPerMinute() and tot(n). The tests also read eventsWithCandidate() and candidates(). So nothing here needs a collector as such. It needs a read-only view of one run's accumulated summaries.

I'm switching every parameter to const RunSummaries& and including RunSummaries.h. I'm not adding an adapter or overloads next to the old signatures. The coming PlotsWindow holds a std::shared_ptr<const RunSummaries>. Const references work directly with that, and keeping two parallel entry points would just let them drift apart. I'll keep the FitOptions default on FitRunLifetimes, and the column comments stay as they are. RunSummaries has to expose the same accessors with the same meaning, including the (200, 10000) constructor the tests use. If it doesn't, the 40-bin layout and the 10001 last edge will shift.

The implementation file changes with this header. Bodies switch from collector to summaries. Its StatisticsReport.h include becomes engine/JsonText.h, which probably means the JSON helpers now live there. AnalysisJson's body still needs a look to make sure it only calls accessors RunSummaries really has. The tests move to RunSummaries and to the analysis/ and support/ include paths. They should still pin down the same things. The events and candidates columns must sum to eventsWithCandidate() and candidates(). There must be 40 contiguous bins. The model column must be NaN when the fit fails. Rate rows must count per minute, and TOT rows must cover all four channels.